Today the source tree mixes Qt-facing code and document logic under flat top-level folders such as app, doc, dialogs, frame, view and res. Pure logic like search, layout and the file format sits inside GUI folders. Headless tools and tests should be able to depend on that logic without going through GUI paths. The tree needs a clear core/gui split, and every include has to follow it.

This file implements the file commands. It includes its own header as "app/file_commands.h", plus path_text, recent_file_list, the message box, document_file, ovrin_doc, and main_frame and profile from frame. The include layout says nothing about which layer code belongs to. The document code under doc is shared with cli and the benchmarks, and some logic, such as find matching, key list layout and command line parsing, is parked under GUI-sounding folders. I am moving nearly everything into core (document, file, search, text, layout, recovery, start) and gui (app, dialogs, frame, view, res), while program_paths moves from app/logic into platform; platform's existing files stay where they are, so "platform/safe_file.h" keeps its current path here.

This is a pure path move with no code edits. In this file that means the app, dialogs and frame includes gain a gui/ prefix, document_file moves to core/file and ovrin_doc moves to core/document. Every other includer has to be rewritten the same way, including recovery, ovrin_app, the widget tests, the cli and fuzz harnesses, and the benches. The build's include directories and source lists probably need updating too, and that needs a look. The check is that everything still compiles, that no old-style "doc/" or "app/" include is left, and that the existing tests pass unchanged.